When the tool fails to open a connection or to check a recording, it reports only the library's status text and code. To fill the gap the tool guesses on its own. For a USB COM port it works out which Linux device it thinks the port maps to. For a bad data file it copies the file again and again to hunt down the failing line. These guesses can disagree with what the library actually did. Failure messages should carry the library's own account of what went wrong, including the real device, the system error and the failing line, plus a dialout-group hint where it fits.

Right now `Connection::open` handles a failed USB open with `port > 0` by appending `comDeviceHint(port)` to `where_`. That helper guesses the device path: it takes `KORDA_COM<k>` or `/dev/ttyACM<k-1>` on Linux, or `\\.\COMk` on Windows. It then probes the path with `access()` to label the failure "no such device" or "permission denied". The guess can name a different device from the one the library opened. It also writes the hint into `where_` for good. On the recordings side, `failingLine` copies a data file into a temp directory and bisects truncated copies through `dlxVmrPCCardScansFileCountW`. That is slow, it is bounded by a 64-line header guess, and it cannot tell some cases apart.

The cause is that the library gives back a status and nothing else. The fix is to let the library report its own detail. `validateDataFile` should record why it failed: the open or read system error, the failing line number, or a line longer than any data line. The tool should then fetch that text with `dlxVmrGetLastErrorDetailA` through a shared `failureText`. `failStatus` and `reportFailure` both use `failureText`, so connection failures and other reported failures format the same way. The detail is added only when it is non-empty and differs from the status text, so nothing is repeated. The dialout hint moves to the case where the detail names a `/dev/tty` path and says "Permission denied", which rests on the real errno and not on an `access()` probe. With that in place, `comDeviceHint`, `failingLine`, `fileExists` and their includes can go.

The detail belongs to the thread's last failure. That means `failureText` has to run directly after the failing call, and `open` builds the message at once. The call sites of the removed `failingLine` still need a look so they use the new message. Tests should cover several things. The message should be exactly "DOING: TEXT (CODE)" when the detail is empty or equal to the status text. A permission-denied tty should get the hint. A corrupted data file should name the right line number, counting the header as line 1.